A Harlo recorder's status reports no PTZ mask. It only marks its PTZ cameras with a PTZ bit in each frame's status. Today the PTZ enable button on such a cell does nothing, so those cameras cannot be steered from the PTZ page even though the frames say they are PTZ cameras. The frames' PTZ bit should be enough to turn PTZ mode on and send moves. Cells whose frames lack the bit must stay off.

Right now CDisplayFrame::setPTZMode lets a cell into PTZ mode only if its site row is in the Pinetron model group or if cell->ptzEnabled is set. ptzEnabled comes only from setPTZMask. A Harlo recorder's connect hands over no mask, so every cell stays at zero and the button is refused. The decoder already keeps a per-cell ptz flag from the frames' status bit, probably along with ptzFromStatus. I'll accept cell->ptz == 1 as a third condition. I'd rather do that than invent a synthetic mask from frames, because the flag already tracks the frames live. The catch is ordering. setPTZMask writes ptzEnabled and ptzCapable but leaves ptz alone, so a stale flag from an earlier site could let a masked-off cell into PTZ mode. So setPTZMask should also set ptz and ptzFromStatus to the mask bit, and frames carrying the bit can set them again afterwards.

In the handling test, the mask case should check that ptz and ptzFromStatus follow the bit on each cell. Then, on the cell without the bit, I'll set ptz to 1 and confirm PTZ mode turns on and a press, release and wheel reach the site as PTZ calls. A simulator test should drive a Harlo scenario with PTZ channels listed. It should confirm that a PTZ channel steers up and that a non-PTZ channel keeps its flag clear and sends nothing.